When saving a window image fails, the error box says only "Error saving file" with no explanation. Its text is empty, so the box is so narrow that the window manager cuts the caption short. Users should see the system's reason for the failure, and both the caption and the reason should appear in full.

Today the seam's ShowError takes only a parent, a caption and a text. SaveWindowImage calls it with an empty text after CaptureWindow fails, so the user learns nothing about the cause. The encoder path under SaveDibAsImage probably knows why a write failed. I'll thread a reason out through CaptureWindow into a new fourth parameter on ShowError. The alternative would be to stuff the reason into text, but text is the box's main line. Keeping the reason separate lets the Qt implementation show it as the informative second line, and an empty reason shows nothing. I'll say both points in the interface comment: the caption is shown whole, and the reason sits below the text.

Every implementation has to follow the new signature. That means the Qt seam, the no-op stub and the recording fake used by tests. The fake should store the reason in its error record and add it to the call log as "parent|caption|text|reason". A test should then pin down that a failed capture reports "Error saving file" with an empty text and the reason the encoder gave. The widening of the real box is a layout detail; it isn't covered by the fake.